When a schedule is saved from the desktop schedule dialog but nothing on the computer will ever start it, the user learns nothing useful. This happens when systemd or the cron service is not running, or when Lapse runs under wine, whose Task Scheduler keeps tasks but never starts them. At best the user gets the scheduler's own problem text, written for scripts. The dialog should warn in plain desktop words: what was saved, why it will not run, and what to do about it. It should also mention any earlier daily update of the folder by another scheduler that stays in place.

Today ScheduleLogic::Schedule warns only when outcome.status is Partly, and then it uses schedule::ProblemText. That text is shared with lapse-cli, which scripts read, so it names scheduler files and commands. An outcome whose problem is Problem::WillNotRun needs its own wording in the desktop program. I am not changing ProblemText, because scripts depend on it. Instead I am adding messages::ScheduleNotStarted(const schedule::Outcome&), and Schedule checks WillNotRun before it checks Partly.

The wording depends on entry.idle. NoManager explains that systemd is not running, and that once it runs the user must open the dialog again and press Schedule, since only a schedule made while systemd runs enables the timer. NoCronDaemon only needs the service started. WineScheduler tells the user to schedule from the system that wine runs on. The other Idle values (No, NotEnabled, LinesMissing, TaskMissing) fall back to a generic "not taken, press Schedule again". I list every enumerator in the switch and leave out a default, so a new Idle value draws a compiler warning. The message begins "Saved: the daily update of", names the folder and schedule::WhenText, and then adds one paragraph for each entry in outcome.kept, naming it by SchedulerTitle. The message must contain no quotes, and messages.h now has to include schedule/schedule.h.

These warnings are longer than earlier ones, and the last-update label gains an "(ended badly)" suffix for updates with no schedule. The dialog test should use a wine host with a long history entry. It should check that exactly one warning is given, that it starts with "warn: Saved: the daily update of " and contains no ' or ", that the status still reads "Scheduled every day at 00:05", and that the wrapped labels fit inside the dialog without overlapping.